Taking back a turn is not possible in the free practice training: undo is switched off there. It is also off in the Tamrin training and in cut-throat Cricket. A mistyped or misrecorded turn can only be fixed by restarting. Undo should work in these modes too. In free practice with CloseAll, it has to reopen the targets the undone turn closed.

Right now FreePractice::InitGame sets FCanUndoThrow to false, so users can't take back a turn at all. I want to allow undo, but the base SegmentClass::UndoCheckin probably restores only the stored turn, points and position. With FCloseAll, CheckinThrow removes the hit targets from the player's value list, and nothing records what that list held before. So I'll keep a stack of pairs: the thrower and their open targets, the ring from RingOf, taken before each turn is played. On undo, after calling the base class, I pop the last pair and rebuild that player's MyValueList from the saved names as fresh Hitclass entries. The stack has to be cleared in StartNewGame. Without CloseAll I still push an entry, but undo ignores it and returns before popping, since closed targets then come back by another route I still need to check. I'd rather store snapshots than recompute the ring from earlier throws, because replaying CloseInOne turns would be fragile.

The header needs the UndoCheckin override, the member, and the utility include. The comment on InitGame should drop the CanUndoThrow note. A test should run both CloseAll settings with two players. After undoing Ann's second turn, the current player should be Ann again. Her targets, points and next-throw suggestion should match what they were before, and the game should not be over.